On the progress page, a build can be refused because a message's X, Y or angle field holds an out-of-range value. When that happens the alert explains the limits, but the field does not go back to the message's stored value, so each later Build probably meets the same refusal. After a refusal, the field should show the message's own value again. The next Build should then go straight on to its file chooser, so the user is not stuck re-dismissing the same alert.

The existing test AYOutOfRangeIsRefusedWithItsLimits already pins that an out-of-range Y leaves the message's stored Y alone. What it does not pin is the field text after a refusal that comes from Build rather than from storing the page. I need to check the progress page's apply path. If the refused text stays in the field, every later Build re-reads it and refuses again. The display page already puts such a value back. Its ApplyToDisplay table pairs each field with a setter and a getter, and width and height now put back GetStoredWidth and GetStoredHeight rather than the computed sizes. The progress page probably wants the same put-back. I prefer restoring the message's own value over clamping to the nearest limit, because the user never typed the limit, and the message itself was never changed.

The test sets a target URL, adds a message with padding, and then loops over ePtx at 6000, ePty at -6000 and ePal at 300. For each case the first mExs should give exactly one alert whose detail begins like text 141, 142 or 143. It should open no chooser and leave the field equal to the stored text. The second mExs should give no alert and open exactly one more chooser. That chooser is answered with an empty path so the build goes no further. The test clears the pending chooser answers at the end so nothing leaks into later tests.